Two HiDpi control tests quietly assume the screen's device pixel ratio is 1. On a high-DPI display or under a forced scale factor, they get the wrong reference image or expect the wrong surface size. The tests should pass whatever the screen ratio is.

In the downsampling test, the scene named one never sets a surface ratio, so it falls back to whatever the default resolves to. Once the default is 0, or follows the screen, that can be 2 on a HiDpi machine. The "ratio one" reference would then not be ratio one at all, and the comparison with the downsampled ratio-two image would mean nothing. I pin it explicitly to 1, just as two is pinned to 2.

In ForcedRatiosMakeTheSurfaceAnewOnce, after SetDefaultSurfaceRatio(0) the other control follows the screen. The expected 7×5 only holds when devicePixelRatio is 1. Rather than force the screen ratio, I read other.devicePixelRatio() and derive the expected size with DeviceLength for each dimension. That keeps the test checking the real "follow the screen" behaviour while tying its rounding to the same helper the surface sizing probably uses. I still need to confirm that DeviceLength is reachable from the test file and rounds the way the control does. Fractional ratios such as 1.5 are where a mismatch would show.